The cleanup planner works out which unit a group belongs to, and that unit's last compile time, in several separate places. The "unit:" prefix is parsed by hand in the judging step, in the per-candidate regeneration cost, and again when totalling the plan's compile time. A category helper also sits in the same area and looks unused. These copies can drift apart, so the plan totals and the per-candidate costs could disagree. I want one definition of "this group's unit" and a single compile-time lookup per candidate. The report's output should stay exactly as it is today.

Today three places decide whether a group belongs to a unit, each with its own `g.group.starts_with("unit:")` and `substr(5)`. The first is `judge`, when it looks up `last_used_ns`. The second is `regeneration_cost`, which looks up `last_compile_ns` and returns a JSON null or the number. The third is `judge_groups`, which looks up `last_compile_ns` again to add to `compile_time_ns` and to count known and unknown units. So the first rebuildable group of each unit causes two separate compile-time lookups, and each copy builds a fresh `std::string` from `substr`. Nothing is wrong with the results yet. But the prefix length 5 and the literal are repeated, and the number on each candidate comes from a different lookup than the number in the plan totals. That is where a later edit would make them disagree.

I plan a small helper that returns the unit name as an optional `string_view` into `g.group`, or nothing when the group is not a `unit:` group. Next to it goes a lookup that returns a pointer to the compile time in `last_compile_ns`, or null. In `judge_groups` I compute the unit and the cost pointer once per rebuildable group. That pointer then feeds both the once-per-unit totals and the candidate's `regeneration_cost_ns`. I keep a pointer, not a JSON value, because the totals need the raw `uint64_t` and "absent" has to stay distinct from zero. Keeping the old `regeneration_cost` and calling it from the totals would mean converting back out of JSON, which is worse. `judge` also switches to the helper so the prefix rule lives in exactly one place.

`units_seen` can hold `string_view`s now, since the views point into `s.groups`. That vector is a const reference that outlives the loop, so the views stay valid for the whole function. The lookups still need a `std::string(unit)` key. The maps are probably keyed by `std::string` without heterogeneous lookup, and I should check their declaration before relying on that.

`is_unit_output` appears to be unused. I need a project-wide search to confirm that nothing else calls it before I delete it. If something does, it stays.

The semantics to preserve are these. A unit's compile time is added to `compile_time_ns` only the first time one of its groups turns up as rebuildable. The same goes for the increment of `known_units` or `unknown_units`. Every rebuildable group of that unit still carries the cost on its own record. Non-unit groups get a null `regeneration_cost_ns` and touch no counters. I set the field to null first and overwrite it only when a cost exists, so the key is always present, as it is today. Groups judged anything other than rebuildable still skip all of this through the early `continue`.

A test should build two rebuildable groups of the same unit that has a recorded compile time. It should check that `compile_time_ns` equals that time once, that `known_units` is 1, and that both candidate records show the cost. A second case should use a unit with no compile record and check that `unknown_units` is 1 and both records hold null. A third case should use a non-unit group and check that its record holds null and no counter changes. A case where the same unit is used recently, and so is judged reusable, confirms that the shared prefix helper still drives `judge` correctly.